When the form previewer reloads a form after the user saves the file in an editor, the new preview window takes keyboard focus away from the editor. A window that is shown while the user works elsewhere should appear without being activated, so the user can keep typing.

Today `TSdlBackend::ShowNativeWindow` always calls `SDL_ShowWindow`. Under the window manager's usual rules, that maps the window and activates it. The previewer replaces its form on every save that loads without error, so each such reload steals focus from the editor. The platform window needs to carry a choice about activation, defaulting to activating so that other callers behave as before. When the window asks not to be activated, I set `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN` around the show call and reset it to "0" afterwards so it does not leak to later windows.

The hint alone is probably not honoured by every X11 window manager. So before mapping I also set `_NET_WM_USER_TIME` to 0 through the X11 helper, and that helper does nothing when the window is not on X11. The minimize/maximize switch after showing stays as it is. A test should check that a window marked not to activate leaves the previously active window active, and that the default path still activates.